The simulated printer bus breaks the driver contract for long texts. When a printer's device ID or device path is as long as the text buffer or longer, DeviceInfo fills the whole buffer and leaves no terminating NUL. A caller that treats the result as a C string can read past the buffer. Passing such a listed path back to open the printer by path also never matches. The sim should behave as the contract says: at most 255 characters plus the NUL, with longer text cut. A path taken from the listing must open that printer. The sim must also build against the relocated driver API and handle table.

Today CopyText takes n as the smaller of the text length and kTextSize, copies n bytes, and writes a NUL only when n is below kTextSize. A device ID or path of kTextSize characters or more therefore fills the caller's buffer completely and leaves it unterminated. The header still says DeviceInfo writes at most ZMR_DRIVER_TEXT_SIZE bytes into each buffer, so the byte count was never the problem. The missing terminator is. The driver contract wants at most 255 characters followed by the NUL, and the hostile-driver test's fake refuses a path that has no terminator within ZMR_DRIVER_TEXT_SIZE bytes. A sim that hands out such a buffer is exercising a case real callers are entitled not to handle.

I will clamp n to kTextSize - 1 and always write the NUL at buffer[n]. Every copy then ends inside the buffer, and a text longer than the limit is cut. I considered leaving the copy as it is and making callers bound their reads with strnlen. That pushes a contract violation onto every consumer, and the contract is explicit, so I am not doing it. I also considered refusing over-long texts outright. That would hide printers the real drivers would still list, so cutting the text matches the contract better. I'll put a short comment on CopyText stating the limit so the off-by-one doesn't creep back.

Cutting has a knock-on effect in OpenByPath. It reads the incoming path with BoundedText(devicePath, kTextSize) and compares it to PrinterPathLocked(i).substr(0, kTextSize). A caller who takes the path from DeviceInfo now holds at most kTextSize - 1 characters. For a long path the comparison against a kTextSize-long prefix would never succeed, so the printer could be listed but not opened by its own listed path. The comparison therefore has to use substr(0, kTextSize - 1), the same cut CopyText applies. If a caller passes a buffer with no NUL in the first kTextSize bytes, BoundedText yields kTextSize characters. That cannot equal a prefix of kTextSize - 1, so nothing opens, which seems right for malformed input.

Edge cases to keep in mind:
- A text of exactly kTextSize - 1 characters fits whole and gets its NUL in the last byte.
- A text of exactly kTextSize characters used to be the unterminated case and now loses its last character.
- Short texts behave as before, since n equals their length either way.

The other part is mechanical. The driver API header and the handle table are moving, along with the Channel, InertChannel, Handle, kInvalidHandle and RegisterChannel names they provide. So the sim's include switches to the driver_api header. PipeChannel and ControlChannel derive from driver_api::Channel and driver_api::InertChannel, and OpenByPath, OpenControl, OpenByIndex and OpenPipeLocked return driver_api::Handle and driver_api::kInvalidHandle. The sim bus header's declarations and its handle-table include have to match. The libusb drivers move the same way, and the hostile-driver test moves its Channel, RegisterChannel and OpenHandleCount names but still returns platform::kInvalidHandle. Anything else still naming the old platform handle table probably needs a look.

A test should give a sim printer a path of kTextSize characters or longer. It should check that DeviceInfo writes a NUL at index kTextSize - 1 and no later. Opening by the returned path should then give a valid handle, and the open-handle count should be back to zero after closing. A path of exactly kTextSize - 1 characters should round-trip unchanged and also open. The same termination check should cover the device ID buffer.